When a video changes picture size, the decode thread asks the window's thread to re-create the output and waits for the answer. If the user pauses at that moment, Pause runs on the window's thread, so nothing answers the request. Pause then blocks until its whole timeout runs out, and the UI freezes for that long. Pause should return at once in this case, show no further picture, and let a following step show the first picture at the new size.

Pause today loops until m_nDecodeState reaches DECODE_PAUSED, the deadline passes, or a stop is requested. The decode thread only pauses when it next looks at the run event. During RequestOutputRecreate, though, it sits waiting on m_hOutputReadyEvent after posting kMsgRecreateOutput to the owner. The owner is the GUI thread, which is the one sitting in Pause and not processing events. Neither side can move, so Pause always burns its full dwTimeout.

I could make Pause pump events or answer the re-create request itself. That would re-enter GUI code from inside Pause, which I would rather not do. It is simpler to notice that a thread waiting for the output holds no picture and will look at the run event next. So I plan to add an atomic m_bAwaitingOutput. I set it in RequestOutputRecreate just before the post and clear it after the wait loop. Pause's loop also ends when this flag is set. The pause then takes effect once the GUI later answers, and the decode thread checks the run event before it shows anything. I should still confirm that the decode loop really checks the run event before presenting the picture it decoded at the new size. The flag has to be set before the post, or there is a window in which Pause misses it.

The test needs to keep that deadlock window open. It puts a picture, then a size-change control message, then a 32×24 picture, and processes no events until GetWidth reports 32. It then calls Pause(8000), which must return true in under 2 s. After that it checks that the state reaches DECODE_PAUSED, that Presented stays at 1, and that exactly one message, kMsgRecreateOutput, was posted. Finally, StepFrame must present the green picture at T0 + 40.